The fuzz checker for the solar path exercises only the stateful SamplePath command, which works on the program-wide state. The day can now also be prepared once as a value and sampled without touching any state, but nothing checks that this path gives the same results as the command. A divergence would go unnoticed, even a single-bit difference in a sample or a disagreement about whether the day faulted. The fuzzer should catch any such difference for every input it generates. Day events should also be checked against that same prepared day.

Today CheckPath copies the state into before, runs SamplePath on the state, and then checks run, state and sink faults in turn. Last it calls DayEventsFault with the mutated state. DayEvents and ModelAltitude now take a prepared day rather than a TSolarState, so that last call has to change regardless. I build the prepared day from before's Tilt, Latitude and D with PrepareDay, before SamplePath runs, because SamplePath rewrites D and the derived fields. The same value then feeds both the new comparison and DayEventsFault.

For the comparison I run SampleDay on that day and walk the command's samples in order, asking run.Samples.at(i) for each. The check is exact: T, Altitude and Azimuth must match as bit patterns, not by value. A plain equality test would accept 0.0 against -0.0 and would fail NaN against NaN. The optional fields must also agree on being present, and Branch must be equal. I report the first mismatching sample, described by index, because that says more than a count mismatch does. After the loop I compare the sample counts, and SampleDay's Faulted flag against anyFailed. at() is the guard when the value run is shorter than the command's: it throws rather than reading past the end. Probably that should be turned into a count fault instead. I leave it as is for now but it is worth a look.

This check goes after the sink check and before the day-events check, so a sampling divergence is reported before any event fault that would follow from it. It needs <bit> for bit_cast. Tests should pin down that a faulting day faults in both paths with the same samples up to the fault, and that ordinary days match to the bit.